When a process writing the worker status file is killed after it creates its temporary file but before it renames that file over the status file, the temporary file stays in the worker folder for good. Over time these files pile up beside the status file. The next write of the worker status should clean up temporary status files left by processes that no longer run. It must leave alone the file of any process that is still running, and any name that does not follow the exact pattern a writer produces.

Today replace_file builds its temporary path by appending ".<pid>.tmp" to the target. It unlinks that path, writes the text with O_EXCL and renames the file over the target. A temporary file is removed only on a failure inside that same call, so a writer killed between the write and the rename leaves its file behind. Nothing else ever removes it. write_worker_status takes write_mutex and calls replace_file, and that is the natural place to sweep the folder first.

I want a single source for the name format, so I'll factor out temporary_name(file, pid) and have replace_file use it, joining the parent path with the formatted filename. From that I can write the inverse, temporary_file_owner, which strips the "worker-status.json." prefix and parses a pid with from_chars. It accepts the name only if formatting that pid gives back exactly the same name. That round-trip check rejects a leading zero, a sign, a trailing suffix like ".tmp.old", and anything else the writer would never produce. It also refuses a pid of zero or below. Other files' temporaries, such as "other.json.<pid>.tmp", fail the prefix test and stay.

To decide whether the owner is gone, I'll use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I also skip our own pid, although the mutex already keeps our own writes from overlapping. The sweep uses a directory_iterator with an error_code and stops quietly on errors, so the status write never fails because of cleanup. Pid reuse can make a stale file look live, but that only means it is kept, never that a live file is removed. The header comment on write_worker_status should say that this cleanup now happens.

The test should fork a child that exits at once and reap it with waitpid, which gives a pid that has ended. It then plants a temporary file under that pid, along with files that must survive: one named for the test process's parent (a running process), a zero-padded variant, a ".tmp.old" variant and another file's temporary. After one write, the folder should hold exactly the survivors plus worker-status.json.